When the user types a preset name in the embedded file browser and switches to another window, and the host then switches the plug-in's layout, the plug-in must not take the keyboard back. On return, the name field should have its caret and selection exactly as before, so typing continues where it stopped.

Today, when the plug-in's window loses focus while the name field holds it, nothing records where the caret and selection were. When the window gives focus back, the field can come back with its text all selected, as JUCE's field does when it gains focus, so the next keystroke would replace the whole name. I want PMFileBrowser to override focusOfChildComponentChanged, which fires when focus enters or leaves the panel. If nothing in the application is focused afterwards, the window itself has gone away, and I store a PMFocusKeeper::Place for the name field in a new header member, nameWhenAway. When focus later returns directly to that same field, I restore the place. I only restore for focusChangedDirectly and only when the stored component is the current name field. Every call clears the stored place with std::exchange, so a stale place cannot be replayed after some other focus change.

The list needs nothing here, since it has no caret. I still need to check that the layout switch itself no longer asks for focus while the window is away, probably in PMFocusKeeper. Tests should switch layouts in both directions while another window has focus. They should check that the plug-in takes no focus and that focus comes back to the name field or the list. For the name field they should also check the caret and selection, and that typed text lands at the caret or replaces only the selection. The host helper needs a short idle after focusing the other window so the editor hears that its window lost focus.